When the simulator runs as a real router, a forwarded packet should leave by the interface its chosen route already names, and carry that interface's address as its source. Today, static routes still get their exit interface worked out again by the classic lookup, so packets can leave by the wrong interface with the wrong source.

At present, ip_route_packet takes out_index, interface_address and interface_name from the best route. For a static route (code 'S') it then calls static_route_interface to look the exit interface up again from the route's interface_address, and replaces k, the out interface and the source with what it finds. That re-resolution belongs to the classic behaviour. In RealRouter mode, the new routing code settles each route's interface when it builds the table, so looking it up again could disagree with what was installed.

So when behaviour_ is RealRouter, I trust best->out_index as it is. If k falls within 1..rec.interface_count, I set frame.out_interface and source from rec.interfaces[k]. Otherwise I keep the route's own fields. The classic static path is left alone. A test should pin down a RealRouter static route whose exit interface differs from what static_route_interface would pick: the frame should leave by the installed interface, with that interface's ip_address as its source.